Every Qt benchmark program builds its own offscreen QApplication with copy-pasted setup, and the copies have drifted: some set extra environment variables, one leaks its application deliberately. The benchmarks should share one way of creating the application and the main, so setup stays consistent and new display modes are possible.

Today this XY-plot benchmark has its own App(). It keeps a static argc/argv named "bench_xyplot", sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and returns a function-local static QApplication. It ends with the plain BENCHMARK_MAIN(). Other benchmarks carry the same block with small differences. The fmain and eqedit copies also set RV350_UNIT_ADDRESS and RV350_SERIAL_PORTS. The framed copy allocates the application with new and never frees it, so it is never destroyed at exit after the toolkit statics it still refers to. The eqedit benchmark now wants a real X11 server, so a hard-coded offscreen setup in each file no longer fits.

I will keep App() so the call sites stay as they are, make it forward to the shared BenchApp<QApplication>(), and replace BENCHMARK_MAIN() with RV350_BENCHMARK_MAIN(QApplication, TBenchDisplay::Offscreen). The platform choice then happens once, at startup, instead of lazily. Some files have no main at all and need the macro added too. I still need to check that BenchApplication keeps the setenv behaviour, the environment overrides, and the never-destroyed lifetime. A test should confirm each benchmark still runs offscreen, and that App() returns the same instance each time it is called.